Opening the workbench after an installation, and checking the environment when the policy arrives, both run synchronously on the window thread today, which blocks the message loop. These should run off the window thread. Their results should come back in order with a run's progress events, so the screen decides nothing until each result is in.

Right now, when PolicyReady arrives, apply_one calls services.check_environment directly. finish_installation calls open_workbench inline and returns Quit on success. Both are blocking calls made from the timer handler, so the window freezes while they run. I want each of them to become a step that the window starts on a worker and records in state.step. Its result then comes back as an event: EnvironmentChecked, WorkbenchOpened or WorkbenchOpenFailed. The header comment for Quit now says the workbench was handed over to the launcher instead of opened inline.

The awkward part is ordering. While a step is pending, the run's queued events must not overtake its effect. So on_timer needs a helper next to apply_events, take_events. It returns everything waiting, or, when state.step is set, only that step's result, and leaves the run's events queued. tick also has to stop deciding while the step is pending, in both advance_check and poll_for_exit. A result that arrives when nothing is waiting for it is dropped. Tests should pin down that run events stay held until the step's event has been applied.